Reading a file pulls it into memory whole, trusting whatever it reports as its length. Pointing the program at a very large file can make it try to take that much memory, and pointing it at a named pipe can make it wait forever. Reads should refuse such files quickly and tell "too large" apart from "cannot open", so users see a sensible message. Separately, a save that is killed part-way leaves a hidden temporary file behind. Those leftovers should be cleaned up when the file is next saved and when the program starts.

Today ReadWholeFile rejects a directory, opens the path with an ifstream, seeks to the end to learn the size, allocates a string of that size and reads into it. Nothing bounds the size. A sparse file that claims a terabyte becomes a request for a terabyte of memory. Opening a FIFO with nobody on the other end blocks in the open itself, before any size check is made. Callers such as Session::OnOpenDocument and the CLI's style Dump only get an empty optional back, so every failure looks like "failed to open" or "not found".

I want a read that returns either the bytes or a reason: ReadFile with a maxBytes bound, giving a ReadResult that holds either the string or a ReadError of CannotOpen or TooLarge. ReadWholeFile stays as a thin wrapper so its other callers keep working. On POSIX I open with O_NONBLOCK, so a pipe cannot hang the open. Then I fstat the descriptor I actually hold and require S_ISREG. That excludes pipes, directories and devices like /dev/zero. I could call fs::is_regular_file on the path first and open afterwards, but that checks one thing and opens another, and the open of a FIFO would still block. The size is compared with the bound before any allocation. The resize is still wrapped in a try block, because a size under the bound may still fail to allocate, or overflow a narrow size_t. The read loop retries on EINTR and stops early if the file shrinks mid-read, keeping what it got. On Windows the same shape is built from filesystem checks and an ifstream.

The callers then separate the two errors. No exam or style file comes anywhere near the bound, so TooLarge maps to UnexpectedFormat, and everything else keeps the old FailedToOpen or NotFound message.

The second need concerns the temporaries WriteFileAtomic writes before renaming. A killed save leaves files like ".exam.exm.<16 hex digits>~" in the folder. Recognition has to be exact, so nothing else is deleted by mistake: a leading dot, the target's name, a dot, exactly sixteen lowercase hex digits, then a tilde. That matching goes into IsTemporaryNameOf. The risk is deleting a temporary that another save is still writing. So a save should hold an exclusive flock on its temporary, and the sweep should skip any temporary it cannot lock itself. When a file is saved, only that target's stale temporaries are removed. At start-up, RemoveStaleTemporariesIn sweeps a whole folder for the given extensions, matched without regard to case. Files of other kinds are left alone.

The tests should pin down several behaviours:
- A sparse terabyte file gives TooLarge, and ReadWholeFile returns nothing for it, with the test skipped where sparse files are unavailable.
- A five-byte file is read at a bound of 5 and refused at 4.
- A FIFO, a directory, /dev/zero and a missing path all give CannotOpen without blocking.
- A table of names covers one digit short, capitals, a missing tilde, a missing leading dot, another file's name and no digits at all.
- Saving exam.exm removes its unlocked leftover, keeps one held under flock, and keeps another file's temporary.
- After the lock is dropped, a folder sweep with ".EXM" and ".stl" removes both .exm leftovers but leaves a .txt one.

The picture-loading tests should gain a huge bitmap and a FIFO as failure cases, so the bound and the pipe check are exercised through that path too.